In the cover sheet preview, pressing "Abrir" saves the file and hands it to the system's default viewer. If no program actually opens it, the user gets no feedback at all. The user should get an error message saying the default reader could not be opened.

The preview test already drives the "Abrir" button through a fake launcher on `shell.launcher`. It checks that the file is saved, replacing the older copy, and opened through the launcher, and that nothing is shared. Today the launcher's result is probably ignored. When opening fails, say because no application is associated with the file, the click just looks like it did nothing. I'll check the launcher's return value in the preview's open handler. On failure it should raise an error snack that reads "Não foi possível abrir o leitor padrão: nenhum programa abriu o arquivo". Using the existing snack mechanism keeps this consistent with how other errors reach the user, rather than adding a dialog.

The fake launcher probably needs a `succeeds` switch that its open call returns, so the test can simulate failure. I'll extend the existing test rather than write a new one: set `succeeds` to false, click again, and wait until the snack has text. Then pin the exact message and check that `snackIsError` is true, so it does not show as a neutral notice. The first, successful open must still produce no error before the failure case runs.